The random UI exercise test (the "monkey" that drives the main window with seeded random actions) never touches the song panel. Typed songs full of chords, bars, repeats and nonsense, clicks on the arranged chords, pinning and unpinning shapes, the capo in both places, the shapes checkboxes, transposition, best capo, the alternatives list, and play and stop all go unexercised. Crashes or inconsistent state there would slip through. The monkey should drive the song panel as often as other areas, reproducibly from the same seed, and should open the dock if it is hidden.

The Monkey test has a weighted table of actions. The existing entries include scroll with weight 4, splitter with 1 and anyKey with 3. A lambda sums the weights once, and each step picks an action in proportion to its weight. Each action calls begin() with a description so a failing seed can be replayed and traced. None of the actions reach the song dock, so all of its widgets and their interplay with the main window's capo spin box and shapes checkbox get no random input.

I'll add a songPanel member and give it weight 6, which is higher than the others. It fans out into several sub-actions, and the panel is new and has many controls. Before doing anything it finds the QDockWidget "SongDock" and shows it if hidden, with a begin() note and a settle(), so later clicks land on visible widgets. Then random_.below(10) picks one of several cases. Two of the ten values go to typing a song, because that feeds the parser and everything downstream. The song is up to twelve words drawn from a fixed vocabulary: plain and extended chords, slash chords, "|", "%", "N.C.", "x2", a newline, and "Hm", which may or may not parse depending on notation. About ten percent of words come from garbage(). I set the text with setPlainText on "SongText" rather than typing each character, because that is faster and the point is the arrangement. Then I click "SongArrange".

The other cases do the following. They click somewhere in "SongChords" via somewhereIn. They set a capo from 0 to 11 on either "SongCapo" or the main "SpinCapo", to test that the two stay in sync both ways. They click either "SongShapes" or "CheckBoxShapes" for the same reason. They press transpose up or down, and best capo. They choose an item in "SongAlternatives". They type frets into "SongFrets", either a valid "x32010" or garbage, and then mostly pin, sometimes unpin. The remaining value plays or stops. Using widget object names through find<> keeps the test independent of layout. Those names have to exist on the dock's widgets, so the panel code probably needs setObjectName calls checked or added.

For the alternatives combo, setCurrentIndex alone does not emit activated, and the panel probably reacts to the user signal. So I emit activated(item) after setting the index, as a real selection would. I guard on count() > 0 and isEnabled(), because an empty or disabled combo is the normal state before a chord is selected. I still call begin() in that case so the trace shows the attempt, and I log the item with note().

There are edge cases. An empty song (count 0) must arrange without trouble. Clicking the chord area when there are no chords must do nothing harmful. Unpinning with nothing pinned, stopping when not playing, and best capo on an empty or unparseable song should all be harmless. Play may start timers or audio, so stop being reachable matters, and the test environment should tolerate playback. I'll need includes for QCheckBox, QComboBox, QDockWidget, QLineEdit, QPlainTextEdit, QPushButton and QSpinBox.

What the run should pin down is that no sequence of these actions crashes or trips the monkey's existing invariants. Checks such as the two capo controls agreeing, or the two shapes checkboxes agreeing, would be worth asserting wherever the monkey verifies state. Replay from a seed must stay deterministic. That holds because every choice goes through random_.